Lines that a game makes the second engine family write through its own log function skip the calling thread's log meter. Only lines that go through log() are counted or dropped. A game can therefore flood the log past its budget by way of the engine's own messages. Those lines should count against the same per-thread meter and be dropped when the meter says so.

Today vlog handles the meter inline. It reads t_meter and clears it so that the meter's own lines are not measured again. It copies the formatted text into a string and calls meter->pass. It then restores t_meter and returns when the line is not kept. A bad_alloc from the copy or from pass counts as a drop. The engine family's VLog formats into its own buffer and never reaches this code, so its lines bypass any budget. I am pulling the pass-and-restore part out into a public pass_log_meter(level, text) and declaring it in the log header. vlog keeps only the copy, returning on bad_alloc as before, and then calls the function. The other path can then share the same reentrancy guard rather than copying it.

When no meter is installed the function returns true and leaves the text unchanged. VLog should strip a trailing newline before metering, pass it at the printed level, and add the newline back. The engine wrapper should put its init, input, render and shutdown work under a ScopedLogMeter. A test should check three things: a meter drops VLog lines, the meter's own logging is not counted again, and with no meter the text passes through unchanged.